On firmware-5 recorders, a ten-second cut whose event code keeps the cut's highest level in the low bits (level + 68, on top of bit 7) is not drawn on the graph. Only a code8 of exactly 128 shows up. Every such cut should appear, so the graph reflects every cut the device recorded.

Today drawCuts skips a row unless column 7 equals kind.code7 and column 8 equals kind.code8 exactly. For firmware 5, DrawTenSecondCuts passes code7 = 0 and code8 = 128. A cut that carries its level below bit 7 has code8 values such as 163 or 255, so it fails the equality test and is dropped. I want the firmware-5 ten-second cut to match any code8 from 128 up to 255. Generation 3 (code7 8, code8 0) and the general cut (16, 0) must keep matching exactly. Widening the rule for every kind would be wrong, so I'm adding a per-kind option that turns the code8 check into a range test.

The test covers both edges of that range. For generation 5, code8 values of 128, 163 and 255 should draw. Values of 64 or 32 (no bit 7), 256 (past a byte), or a nonzero code7 with 128 should not. For generation 3, 0/163 should still be refused.